Parsing a network address from JSON looks up each of its keys several times. It asks whether "hex", "bytes", "ip", "network"/"node" and "text" are present to count the forms, asks again while choosing a branch, and then fetches the value yet again. The same repeated lookups happen for "port". A tree holds an address for nearly every user, so this work adds up on large inputs. I want each key looked up once per address. Accepted inputs, refusals and their messages, and the bytes produced must all stay exactly the same.

Today ParseNetAddress counts the address forms by calling fields.Has on "hex", "bytes", "ip", "network", "node" and "text". It then asks Has again for "port" and "ip" to enforce the port rule. Each branch of the if/else chain repeats a Has check, and inside the branch fields.Require fetches the same value a third time, or a fourth for "ip". For "port" it is Has, Has again, then Require. Each call is probably a search of the object's members. This function runs for nearly every user in a tree, so a handful of redundant searches per address is worth removing.

The fix is to fetch each value once at the top with fields.Get, keep the pointers, and let the null checks do all the later work. That covers hex, bytes, ip, port and text. The form count, the port rule, the branch choice and the value reads all come from those pointers. I prefer this to caching the results of Has as booleans, because Has alone does not give me the value, and I would still need Require later. I am assuming Get returns a null pointer for a missing key rather than refusing. That matches how I intend to use it, but I want to confirm it in the fields helper before relying on it. "network" and "node" are left alone: I only fold them into one boolean for the count, and their branch lies beyond what I am touching.

Holding pointers creates name clashes. A local const Json* named ip would collide with the uint8_t ip[4] buffer, port with the uint32_t port number, and text with the std::string text read inside the lambdas. So I rename the locals to octets, portNumber and written. This is purely mechanical; every use has to move with it, including the sizeof in the reserve call and the insert ranges.

The behaviour has to stay identical. The count still treats "network" or "node" as one form, and forms != 1 still refuses with the same message. The "port goes only with ip" check keeps its condition, now written as port present and ip absent. The order of branches is unchanged, so the same branch wins as before. It is reached only when forms == 1 anyway. For "ip", the type gate, the ParseIpText failure message, the 0xFFFF limit on the port, and the port-first versus address-first layout all stay as they are. For "text", the type 13 gate, the CheckSize of 2 * size + 2, the UTF-16 append and the two zero terminators are kept. Require was only ever called after Has had confirmed the key, so replacing it with a dereference cannot change which input gets refused.

One subtlety is pointer lifetime. The pointers point into the input value, which outlives the function, and nothing here mutates fields. They also stay valid across the ReadField lambdas, which capture them by reference.

Existing tests for the address forms should already cover this. It is worth checking that they pin each form's output bytes. That includes an "ip" address with and without "port" for both an address-first type such as 1 and a port-first type such as 8, and a "text" address under type 13. They should also pin the refusals: zero forms, two forms, "port" without "ip", "ip" on an unsupported type, and "text" on a type other than 13. Those checks guard against a slip in the renames or in a null condition.